Leaving a screen with a draft, whether the member typed it into one of its fields, set it aside, or left it in a screen nested inside, should ask before throwing the draft away. Today a screen only counts as holding a draft when one of the child screens it shows reports one, so text typed directly into its own fields can be lost without a warning. The check should cover all of these cases.

Right now `ViewController::holdsDraft` only walks `appearanceChildren()` and asks each child whether it holds a draft. The base class never looks at its own fields, so the recursion bottoms out at false unless some subclass overrides it. A screen that types into a plain field therefore answers false. Back buttons, the keys and a centre route replacing the panel would then leave without the question. The draft-tracking logic now lives in a shared Drafts helper, which the key handling and route opener also use through `heldIn` and `confirmLeaving`. So the base answer should ask it: first `Drafts::keepsDraft(this)` for anything the screen set aside, then every widget found by `findChildren`.

The trap with `findChildren` is that it is recursive. Fields belonging to a nested screen would be counted twice, or counted against the wrong screen. I filter each widget by its nearest ancestor `ViewController` and keep only those whose owner is this screen. A nested screen that passes this filter is asked through `Drafts::heldIn`, so it answers for its own subtree. Any other widget goes through `Drafts::typedInto`. Tests should pin down three cases: a field with text on the screen itself reports a draft; a field inside a nested screen is counted once, through that screen; and an empty screen reports none.